When one user action changes several records at once, such as a batch of review marks or deleting the texts a project no longer uses, undo should take the whole action back in a single step. Today there is no way to treat such a batch as one undoable step.

Today `RecordEditCommand` and `RecordSetCommand` take only the undo text and pass it to `QUndoCommand(text)`. Each one stands alone on the stack, so a multi-record action can only be pushed as several separate steps. I want both constructors to accept an optional `QUndoCommand* parent` and forward it to `QUndoCommand(text, parent)`. That lets a caller build one parent command, hang several edits and record-set changes under it, and push it once. Qt's default parent undo and redo then run the children: redo in order, undo in reverse. The parent defaults to `nullptr`, so existing callers such as copy-to-all-languages and delete-empty keep working unchanged.

I could use the stack's `beginMacro` and `endMacro` instead. But that runs each child's redo as it is pushed. A parent command is built first and applied once, at push time. So callers must build the children without having already changed the table, or the first redo applies everything twice.

A test should build a parent holding an edit and a deletion, and check three things:
- The push applies both changes.
- One undo restores every record.
- Redo reapplies them.

The reverse undo order matters when a child touches a record that an earlier child changed.